Opening a camera photograph in the editor and saving it loses what the camera recorded, such as its EXIF and XMP. A photo stored on its side can also end up mishandled. After saving, a picture should still carry its metadata, be stored upright and say it is upright. The save options should still allow leaving the metadata out, and a new blank picture should start with none. Opening a file that has several frames, like an animated GIF, silently uses one frame. The user should be told once, with the file's name and the frame count, and not on every later open.

Right now FileCommands::openDocument reads only an Image through codecs::readImage and hands it to context_.newPicture. Whatever else the file held is dropped at that point. Save1Click and Saveas1Click pass only the working image, the path, the save options and the backup policy to saveImageFile, so nothing is left to write back. The fix is to open through codecs::readPicture, which returns the image together with its metadata and frame count. The metadata goes into the document, and both save paths pass document.metadata() along. I keep metadata on the document instead of in a side cache keyed by path, because Save as moves the picture to a new name and a new blank picture has to start empty.

Orientation is the subtle part. The picture is shown upright, so the written file has to be stored upright, and its EXIF orientation has to say 1, or viewers will rotate it a second time. That should live in the codec layer, not in the editor. The save options' metadata filter, set to MetadataFilter::Nothing, has to drop everything. For frames I add a toldAboutFrames_ flag on FileCommands, so the warning comes up only once. It goes through prompts().warning with the path and framesNote text, which the test captures in prompts->errors.

The tests use the camera.jpg and three-frames.gif fixtures. Opening camera.jpg gives a working image 32 wide. Save writes no error. The file it writes rereads with orientation 1, still contains "Quillcam", and is 32 wide. Save as to PNG keeps both the same way. With the filter set to Nothing, the output has no EXIF at all. A new picture sequence has empty metadata. Opening the GIF twice gives exactly one message, "<path>: uses the first of 3 frames", and a 32-wide image.